If cursor-theme is stopped by SIGINT or SIGTERM while it is building a theme, the hidden build folder stays behind in the output directory. Only temporary files are cleaned up on an interruption today, not folders. That leaves litter next to the user's themes that they have to find and delete by hand. An interrupted run should leave no build folder at all, and the theme of that name should stay whole: either the earlier one or the new one. Folders that were already put in place must not be touched by the cleanup.

Today the cleanup on SIGINT and SIGTERM only knows about temporary files. The handlers unlink each registered path and re-raise the signal. writeCursorTheme makes its build folder with a bare mkdtemp on a ".orvanta-theme.XXXXXX" pattern, and BuildFolder's destructor removes it on normal exits only. A signal ends the process without running destructors, so the folder survives with its cursors inside.

The way I'm handling it is a guard that registers a folder in the same lock-free registry the signal handler already walks, with the record marked as a folder. Removing a tree from a handler is the hard part. std::filesystem::remove_all allocates, and opendir/readdir are not async-signal-safe, so the handler works on its own stack buffer. It uses unlinkat, falls back to openat with O_NOFOLLOW, and reads entries with getdents64. unlinkat first means links are removed and never followed. The buffer is small, so I re-read from offset zero after each batch until a pass removes nothing, rather than trusting the offset while entries vanish. Depth is capped, since a build folder is only a level or two deep.

The guard does not remove the folder itself. BuildFolder still owns normal removal, and the guard is released only after that removal, so an interruption during it still cleans up the rest. After a successful rename, release() is called so the handler cannot delete a theme that is now in place. The exchange case is different: the folder then holds the earlier theme and should go the same way. The guard must also be movable, because make returns it through Expected.

For the unit test I'll fork a child that installs the handlers and makes two folders, one released and one still being built. It fills the second with 300 long-named files, so a single read of the folder does not return every entry. It also adds a nested folder, a directory symlink and a file symlink that point into an "outside" folder. The child then raises the signal itself. The parent checks the following:
- the child died of that signal;
- only the ".done." folder and "outside" remain;
- the file behind the links still exists.

It runs for both signals. I need <algorithm> for sorting the listing.

A CLI test exercises the real path. It first produces a "Wine Test" theme, then kills cursor-theme again at several small delays. Afterwards the out directory must hold exactly "Wine Test", with "cursors" and "index.theme" and a regular "left_ptr". A run that finishes before the signal arrives is accepted with exit code 1, because the scheme deliberately lacks a file.